The single-instance socket and the lock that keeps two copies of the app off one diary folder are tied to that folder, and the lock file sits inside it. A file-sync engine can then carry them to another device, where they do not belong. Both should live in this machine's runtime folder, side by side, with the old behaviour kept when no runtime folder exists.

Today `serverName` builds its name from the diary folder's canonical path, falling back to the absolute path. `AppDirLock::filePath` puts the lock file inside the folder itself. The diary folder is exactly what a sync engine copies between devices, so machine-local state should not live there. The lock side is moving to `RuntimeDir::path()` plus `RuntimeDir::keyOf(appDir)` with a ".lock" suffix. I want the socket to use the same runtime directory and key with a ".socket" suffix, so the two sit together and cannot disagree about which folder they guard.

I am not inventing a second naming scheme. If `RuntimeDir::path()` returns empty, `serverName` falls through to the existing canonical-path code unchanged. I join the runtime path and the key directly, so I need to confirm `path()` ends with a separator. Local socket paths also have a length limit worth checking. Tests should pin down four things: two folders give different names, the same folder reached through two spellings gives one name (probably up to `keyOf`), the name lies under the runtime directory and not under appDir, and an empty runtime path falls back to the old behaviour.